The ThreadSanitizer skip in the host-aside panel-work test only works under GCC. Clang with -fsanitize=thread does not define __SANITIZE_THREAD__, so the test runs and gives false reports about OpenCV's thread pool. The skip should work with either compiler.

Right now tst_ZVHostAside::requestsDuringPanelWork guards its QSKIP with defined(__SANITIZE_THREAD__). Only GCC defines that macro. Clang reports ThreadSanitizer through __has_feature(thread_sanitizer) instead, so a clang TSan build never skips. The panels' kernels then run in OpenCV's own thread pool, whose hand-over TSan cannot see. I want one test-header macro, ZV_TEST_THREAD_SANITIZER, that is always defined as 0 or 1, and each test checks it with plain #if. Writing the two-compiler check again in every test would drift out of sync.

The __has_feature test must sit in its own nested #if inside a defined(__has_feature) branch. Compilers without that builtin would fail to parse a combined condition. The header sits alongside ZV_COMPARE_MAT, so every test that includes it gets the macro. I should grep the project for other uses of __SANITIZE_THREAD__ and switch them over. A good check is a clang TSan build in which requestsDuringPanelWork reports as skipped, and a normal build in which it still runs.